The settings-store tests need to run against the real registry of a throw-away Wine or Windows profile, not a file-backed imitation. Today one test checks that a saved PATH setting exists by searching the registry's text file for an exact fragment. Another writes a damaged file and expects every call to report kBadDb. Neither holds once the store is the real registry, whose contents are not that text and cannot be damaged that way. The tests should still prove that settings land under the key the remover looks at, with the value intact, including non-ASCII text.

Right now `LivesWhereTheRemoverLooks` saves "/srv/写真" through `zv::SaveSetting`. It then calls `home.Read("HKEY_CURRENT_USER")` and looks for a bracketed section header with a quoted `"PATH"=` line. That is the layout of a registry text file. With the real profile registry, `TempConfigHome::Read` walks the keys and emits its own dump: paths without the root name, then name, type and decimal bytes per value. The old fragment can never match. I could rewrite the expected string in the dump format, but that means spelling out UTF-16 bytes and a type number. It would tie the test to the helper's output rather than to what matters.

So I check through the registry API itself. `zv::reg::OpenKey` on `kCurrentUser` with "Software\\VB and VBA Program Settings\\Zorvik\\Setting" and `kKeyQueryValue` must succeed. `QueryString` for "PATH" must then return exactly u"/srv/写真". This pins both things the test is about: the literal key path the remover uses, and a round trip of the Chinese characters. The existing expectation on `zv::SettingsKeyPath(zv::kSettingsApp)` stays as it is. `ScopedKey` takes care of closing the handle.

`DamagedRegistryIsReportedNotFatal` has to go. It writes garbage into the backing file and expects `GetSetting` to fall back to the default, and `SaveSetting` and `DeleteSetting` to answer `kBadDb`. It also expects the file to be left untouched. A real registry offers no file to corrupt, and the new helper has no `Write` at all. There is no honest way to reach that state, so the test goes instead of being faked. Whether `kBadDb` handling needs coverage elsewhere still needs a look. The other tests in this file already use the API rather than the file text, so they should stand as they are.